The phase plane can show nullclines, equilibria, the field, scales, the legend and level curves, but not the separatrices of saddle points. Users want a "Separatrices" overlay, toggled with V and listed in the context menu, help and legend. It should draw stable manifolds dashed and unstable ones solid, in colours that stay distinct from the nullclines.

The palette header has a set of colour-blind-safe entries (blue, sky blue, orange, reddish purple, greys) and maps each role to one of them through references such as kXNullcline, kMaximum and kLevelCurve. Nothing yet gives the saddle manifolds a colour. If I reused an existing hue, the separatrices would be confused with the nullclines, which also run through equilibria. I also cannot take one of the greys, since those already mark the scale and the level curves. So I add two dark hues from a second colour-blind-safe qualitative scheme, indigo (51, 34, 136) and wine (136, 34, 85). Each gets a Spanish name for the legend, "índigo" and "granate". I bind them to two new roles: kStableSeparatrix for the dashed stable manifolds and kUnstableSeparatrix for the solid unstable ones. The dash pattern separates the two roles, and the hue keeps them apart from the other curves.

Elsewhere I still need the "separatrices" action with key V, its place after "leyenda" in the context menu, a help row, a legend entry and the manifold integration itself. The tests should pin these down. One check is that on a saddle at the origin, the unstable manifold along the x axis draws in kUnstableSeparatrix near x = 8. Others cover the menu order, the key and the help text.